The update prompt still appears only in English, even when the reader's system language is one the application has been translated into. Its text should come from the translation catalogues like the other strings being localised, so non-English users get it in their own language.

Today CheckForUpdate builds its question, "There maybe an update to this software available" followed by "Do you want to check for an update?", as a QStringLiteral. Literals never reach a translator, so the prompt stays English even when a catalogue for the reader's language is installed. The fix is to route the text through QCoreApplication::translate. This is a free function rather than a QObject, so tr() is not available. I am using the context "modHelp", which matches how the other free functions name their context after the module (for example "StartUp" and "forms"). The text stays exactly the same, carriage return included, so the source string in the catalogue matches.

The file needs an include for QCoreApplication. The lookup happens when the prompt is shown, which is probably after the translators are installed at startup, but that is worth confirming. The logic around the answer and storing today's date does not change. A test should set up a translator for the "modHelp" context and check that MsgBox receives the translated text. Without a translator, it should receive the English original unchanged. The catalogues need regenerating so this entry appears.